When looking for an MPEG frame near a given offset, the scan reads the whole search window in one go, even though the frame is usually found within the first few bytes. Reading that much per check is wasteful. The search should read only what it needs and still find frames anywhere in the window.

Right now frameNear seeks to start and reads kFrameSearchBytes in a single readBlock. It then walks that buffer looking for a 0xff byte followed by a byte with the top three bits set, and asks TagLib's Header, in checked mode, whether a real frame begins there. In the common case the frame sits at or close to start, so almost all of that large read is thrown away. I'll read the window in 4096-byte pieces instead and stop as soon as a header validates.

The catch is a sync pair that straddles two pieces. I'll read one byte past each piece so that a 0xff at the last offset can still be paired with the following byte. The next piece starts at at + 4096, so that overlap byte is checked again there, which does no harm. Offsets passed to Header become at + i rather than start + i. If a read returns 4096 bytes or fewer, the file has ended and the search gives up early. The loop bound keeps the same kFrameSearchBytes window. A test should cover three cases: a frame at start, a frame whose 0xff sync byte falls on the last byte of a piece, and a file that ends before any frame.